The two size-mismatch errors in CheckedReader, for entry data shorter or longer than its recorded size, are written inline as string literals. Other messages, like the checksum failure, come from the shared texts table. These two should come from that same central place so all user-facing wording is kept together and stays consistent.

In CheckedReader's read path there are two size checks. When the decoder reports zero bytes and produced_ does not equal expected_size_, it fails with invalid_archive("Entry data is shorter than its recorded size"). When a chunk would push past expected_size_ - produced_, it fails with the matching "longer" literal. The checksum mismatch right next to them already uses texts::INVALID_CHECKSUM. These two are probably the last inline messages in this reader. I will add ENTRY_SHORTER and ENTRY_LONGER to texts and reference them, still wrapped in invalid_archive so the archive-error prefix and formatting stay as they are.

The texts header needs the two new constants, ideally with the same wording, so user-visible output does not change. That header still needs a look to confirm its constants convert cleanly to whatever invalid_archive accepts. The decoder rework going on alongside, with unique_ptr inputs and unconsumed(), does not touch these checks. Tests should pin the exact message for both a truncated entry and an overlong entry.